Two concurrency tests for the board are fragile when a check fails. If a verification such as the emission-count wait or the wait for the in-progress call times out, the test function returns early while helper std::threads are still running and unjoined. That terminates the whole test binary, or leaves threads waiting up to a minute, instead of reporting a clean failure. Failing checks should fail only that test.

In the first test, two threads run `fire` in a loop until `stop` is set. `QTRY_VERIFY_WITH_TIMEOUT` returns from the slot on failure. If it returns before the threads are joined, the std::thread destructors run on joinable threads and call std::terminate. The second test has the same problem, and it is worse. The `library` thread blocks inside a handler waiting on `released` with a 60-second `wait_for`. If the `QVERIFY` on `inCall` fails, or the `handlerChangeInProgress` wait times out, nothing ever sets `released`, and `library` (and later `destroyer`) are destroyed while still joinable. Adding joins before every check would be repetitive, and it would still miss any future early return. So I'll use a `qScopeGuard` in each test that sets the stop condition and joins every joinable thread.

For the second test, the guard has to release the blocked call before joining. I'll pull the release logic into a `release` lambda that the normal path and the guard both use. Calling it twice is harmless because it just sets a flag and notifies. `destroyer` has to be declared before the guard so the guard can see it, which means it is default-constructed and assigned later, and `deleted` moves up with it. The guard's `joinable()` checks cover the case where `destroyer` was never started, and also the normal path where both threads are already joined.